Saved column widths are applied only when the program starts. If a radio of the other model family is detected while the program runs, the grid switches layout but does not use that family's saved widths. It should pick them up at that point, as it does at startup.

At startup the window reads the saved widths for the current session and applies them to the grid: the existing test expects 100, 200 and 80 pixels. The stored values seem to be 15 times the pixel width, since 1500 becomes 100, 4500 becomes 300 and 1050 becomes 70. When the model flags change at runtime and `refreshModelCaption` runs, the grid probably rebuilds for the new family's column count (11 for the BC785D family). I think the saved widths are never read again, so the new columns keep default sizes. The fix is to route the width loading through the same place that reacts to a model change, so startup and runtime detection follow one path. Adding a second hook somewhere else would let the two drift apart.

Edge cases: the widths must be applied after the column count has changed, and a saved list whose length does not match the new column count probably needs handling. The test switches `settings().flags` to BC785D and writes eleven widths for the session. It then calls `refreshModelCaption` and checks that the grid has 11 columns, that column 1 is 300 pixels and that column 4 is 70 pixels.